The product's file names ("Glimmerline.exe", "Uninstall.exe", the shortcut name, the temp-copy prefix, the app name) are typed out as literals across many installer sources. A rename or typo in one spot silently breaks detection of existing installs. These names should come from one place.

In doInstall, whether an install is already present in the chosen folder depends on whether "Uninstall.exe" or "Glimmerline.exe" exists there, and both names are spelled out inline. The same pair is repeated in several places: existing-install detection, the folder-pick logic, the apps entry and the removal code. If one copy ever drifts, for example through a rename or a changed case, the installer and the uninstaller would disagree about what counts as an install. I am moving these names into a shared core/product.h header. doInstall includes it and uses kUninstallerExe and kAppExe in the present check. The condition itself and the order of its checks stay the same.

I am choosing one shared header over a local constant in each file. The uninstall code already keeps its own kCopyPrefix, which shows how per-file copies spread. The other files switch to the same names in the same step. A test should pin down that a folder holding only one of the two executables still counts as present.